The data export writes converted and total-return values with floating-point noise. For example, 110 × 1.1 comes out as 121.00000000000001 where it should be 121, and other values look like "1391.1120879999999". These values should be written cleanly, and closes exported as stored should stay untouched.

Separately, the export dialogs can propose a file in a folder that does not exist. A new dialog should propose a folder that exists. Once a file has been exported, both dialogs should propose the folder of that last file for the rest of the run.

Today sDataCsvF writes every close through sNumberF. That gives the shortest text that reads back as the same double, so any close worked out by multiplying by an exchange rate or folding in dividends keeps its arithmetic noise. The percentage column is already rounded to 4 decimals, so only the value column needs work. I don't want to round raw closes, because they should go out exactly as stored. So I record, per exported rate, whether its values are derived. That is true when frChartAbs->ShowIn() is not empty, or when TotalReturn() is on and the row isn't PriceOnly(). Only derived values go through a new rounding helper.

The helper rounds to 6 decimals. That is more than the exchange rates and adjusted closes behind the value carry. A fixed 6 decimals would flatten small values, such as prices in pence shown in dollars, so for magnitudes below 1 I keep 6 significant digits instead. That is 5 − floor(log10|v|) decimals, capped at 15. Zero is handled by the dAbs > 0 guard. The result still goes through sNumberF, so trailing zeros vanish and the value never gets an exponent.

For the folder, I keep a per-run static holding the folder of the last file either dialog wrote. A static sFolderProposedF returns that folder while it still exists. Otherwise it returns Documents if that location exists, and finally the home folder, since a new account often has no Documents. The constructor and ExportP still need wiring to use and update it.

Tests should check two things. The CSV has the line "2026-03-03,121," and every numeric field matches at most 6 decimals. A new dialog's folder exists, and after exporting into a fresh folder, the charts dialog proposes that folder with quorvane-charts.png.